Small helpers are scattered through files that have nothing to do with them. The memory-backed archive source's read routine lives in the ZIP directory reader, and text trimming and CRLF line splitting are hand-copied in several places. Each helper should live once, where it belongs, and behave exactly as before.

This file parses the ZIP central directory, yet it also defines MemorySource::ReadAt. That routine rejects a read when offset > size_ or count > size_ - offset, reports "the archive ends too early", and otherwise copies with memcpy. It belongs with MemorySource itself, so I am taking it out of here. Once it is gone, <cstring> is probably unused in this file; I still need to check that nothing else here calls memcpy or strlen. Wherever ReadAt goes, I must keep the subtraction form of the bound rather than writing offset + count > size_, which could overflow. I also need to keep the exact message text.

The same cleanup reaches other files. The password callback's local Trimmed and the car list's local SplitLines give way to shared text helpers. Those return views, so the callers wrap them in std::string. The shared splitter must match the old behaviour: no empty trailing line after a final "\r\n", because the car list checks that its line count is divisible by 4. Tests should cover ReadAt at the exact end, a zero-length read at offset == size, and a read past the end. They should also cover trimming an all-space string and splitting text that does or does not end in CRLF.